The receipt layout helpers (line wrapping, left/right padding, centering and column spreading with "|") treat every character of the text as layout. When a value taken from the sale, such as a customer name or product description, is put into a tagged text, it can carry control characters or a "|". That "|" gets read as a column separator, and those characters throw off the line width. Values from the sale need to be marked so that the receipt printer prints them literally. The marking must not count toward column width, and a "|" inside a value must never split columns.

Today QuebrarLinhas, PadRight, PadLeft, Centralizar and Espalhar all measure with QString::size() and cut with left(). Espalhar also counts every '|' in the text with count('|') and turns each one into padding. So any text that ends up in these functions is measured character for character, and any '|' is structural. That works while the templates are the only source of text. It breaks once a sale value goes in, because a product called "A|B" becomes two columns and a stray control byte takes up width or upsets the printer.

My plan is to wrap sale values between two private-use code points, InicioDado (U+E000) and FimDado (U+E001). They are declared in the header next to a Dado() helper that builds the wrapped string. Dado also replaces control characters below 32 (except '\n' and '\r'), DEL (127) and any stray marker with a blank, so a value can't close its own wrapper early. A private-use code point is something no real data contains, and it keeps the value as plain text. Escaping '|' would be the alternative, but it would leak into every other consumer of the text. The header comment says the receipt printer prints what lies between the markers literally. That side is elsewhere, and I still need to look at where the markers are consumed and stripped.

The layout functions then need two primitives. Largura counts the visible characters, which is size() minus the two marker counts. Cortar takes the first N visible characters and keeps any markers met along the way. It keeps appending markers after the Nth visible character until the next visible one appears, so a closing FimDado right after the cut point survives. Every size() becomes Largura and every left() becomes Cortar. In QuebrarLinhas the hard split of a long word has to remove Parte.size() raw characters, not Colunas. Otherwise markers would shift the split and drop or duplicate text. PadRight, PadLeft and Centralizar pad with Tamanho minus the visible width, and leftJustified can't do that because it counts the markers.

Espalhar needs the most care. I count separators with a small lambda that tracks whether I'm inside a value: InicioDado sets Dentro, FimDado clears it, and only a '|' seen while outside counts. If there are none, I pad as before. Otherwise I trim, recompute Total on the trimmed text, work out Livre from Largura, and then walk the text with the same Dentro tracking. Inside a value a '|' is copied as is, and outside it becomes Brancos blanks, plus one more for the last Resto separators. That distribution rule stays the same as before.

Some edge cases need thought. A value that is cut mid-way by Cortar loses its FimDado. The open-ended state then reaches the end of the string, and within these functions that seems harmless. Still, the printer side should probably tolerate an unclosed marker. Markers at the cut boundary are kept, not dropped. Text with no markers behaves as before, since Largura equals size() and Cortar equals left().

Tests should cover several things. Dado should blank control characters and nested markers while keeping newlines. Largura should ignore markers. Cortar should keep markers at the cut point. PadRight, PadLeft and Centralizar should reach exact visible widths with markers present. QuebrarLinhas should split a long marked word without losing characters. Espalhar should leave a '|' inside a value alone while spreading the outer ones to exactly Tamanho visible characters.